The Datatrak decoders enter a report in the vehicle table, plot it, log it and print it all in one step, so a report cannot be examined or tested by itself. Decoding a line should only return the unit's report, and the caller should apply it once.

Right now mvdecode and mvdecodebin take App& and a line, return nothing, and do everything themselves: decode, enter in the table, plot, log and print. The only way to check what a Datatrak line produced is to inspect the table and the windows afterwards. The other link decoders are becoming value-returning in the same way. textreport now returns a LinkReport, and modemline returns a LinkVerdict built from GpsState. So I'm making both Datatrak functions return a [[nodiscard]] LinkReport from vehicles/linkreport.h. That report names the unit, found or added in the table, and is ready for the caller to take in. It is empty when the line is not a report or the table will not accept the unit. I'm adding [[nodiscard]] so no call site can quietly drop a report that used to be applied.

App& stays a parameter, because finding or adding the unit still touches the table. Every caller has to change so it passes the result on to the apply step. A test should feed the text line "~00042000307085000095000T0000" and check two things. The intake returns the datatrak form for unit T00042. Only the apply step then raises mvdecoded to 1 and places the unit at SJ400800, and it does that once.